The end-to-end tests against the real peer server feed it payloads so regular that any compressor finds its matches within a few hundred bytes. A client that inflates with a smaller window than the server actually uses therefore passes every test and only fails in the field. The test payloads should make the server reach back further than small windows allow, in both text and binary. Coverage is also wanted for three things: a message sent before the open callback, a close that stalls behind a full socket buffer, and the command-line client's `--echo` mode with compressed bursts.

Today `pattern` fills text payloads with 'a' + i % 26 and binary ones with i * 31 + 7 truncated to a byte. The text repeats every 26 bytes. The binary sequence repeats every 256 bytes, since 31 is odd. Deflate on the server encodes both as runs of short-distance back-references. A client inflater set up with an 11-bit window, or anything small, decodes them without trouble. That is why the peer tests could not catch the client assuming a small server window when the server stated none. The driver now defaults `_pmdServerWindowBits` to -15, but these tests should prove it against a real compressor.

I want payloads whose back-references go far. For text I pick words ("cpu ", "memory ", "temperature " and so on) with a small linear congruential generator, so the text looks like log output with irregular repeats. For binary, the first 10000 bytes are generator noise and every later byte copies the byte 10000 positions back. The only useful matches are then about 10 KB away, which is well past what a 2 KiB window can reach. I seed the generator from `n` so each size is deterministic. Words can overshoot the length, so I reserve a little extra and resize to exactly `n` at the end. `std::strlen` means I need <cstring>. I considered plain random bytes, but they would not compress at all and would exercise nothing.

A message sent right after `open()`, before the handshake completes, is a case nobody covers. Compression is not agreed yet, so it has to go out plain and still reach the server after the upgrade request. The test sends "early" and then "cmd:close:1000:". It expects exactly "open", "text 5", "close 1000 clean ", which pins both the ordering and the uncompressed framing.

The stalled close needs a server that stops reading. I use "cmd:silence" with deflate off on both ends, so the bytes are not squeezed small. I let it settle for two seconds, then queue 64 MiB and call `close()`. The socket buffers fill, the close frame never leaves, and the 30-second close time-out has to end the connection. I run for 60 seconds and expect "open", "test time-out", "close 0 unclean ", with exactly one terminal event after settling. This also covers writes that arrive after disconnection. The transport's `write` now returns early when `_disconnected` is set, so nothing piles up behind a dead connection.

For the command-line client I add an `--echo` run against "cmd:burst:20:70000": twenty 70000-byte text messages echoed back, compressed in both directions. The output should be the open line, twenty message lines, the close line and the exit line, which is 23 newlines. Counting them needs <algorithm> for `std::count`. I also check the prefix "open deflate=yes\nmessage text 70000 " and the suffix "close 1000 true echoed 20\nexit 0\n". Large messages through the deflater also exercise its output-buffer growth, which now sizes the room from the pending input rather than a fixed 16384.

Other pieces come along with this. The driver unit test checks that `server_max_window_bits=10` is honoured and that an unstated window means 15 bits, using the same noise-repeated trick. The masking-key randomness is pooled so small frames do not pay for a generator call each. The per-failure info log in `notifyDelegateDidFailWithError` goes away. I still need to confirm that the peer server supports the silence and burst commands and that the command-line client has the echo flag.